Exporting a large event log to a text file is slow. The log can hold millions of rows, and today every row's index, time, device and event text is built as Qt strings, trimmed, joined and then encoded, chunk by chunk. Export should stay byte-for-byte the same (same columns, two-space separators, CRLF line ends, GBK when Chinese) but run much faster. It should still fail with the same GBK error when a character cannot be encoded. The on-screen log's time text must not change either.

FormatCalendarMs turns a calendar millisecond value into "yyyy-mm-dd hh:mm:ss". It goes through snprintf into a local buffer and returns a QString. The export path reaches it through CellText, so each row costs an allocation and a Latin-1 conversion. Then that text is appended to a QString and re-encoded to bytes. For an export that only writes ASCII timestamps into a byte stream, the QString step is wasted. snprintf itself is also slower than writing nineteen fixed characters.

I'll split the work. A new FormatCalendarMsTo writes into a caller-supplied char buffer and returns the length. FormatCalendarMs becomes a thin wrapper over it, so the display code keeps its behaviour. The buffer size becomes a public constant, kCalendarTextSize (32, the old buffer size), so callers such as the exporter can size their own stack buffer. For years 0 through 9999 I write the digits directly, two at a time, and return 19. Outside that range, negative or five-digit years, I keep the snprintf path so the output matches what it was. I clamp the returned length to the buffer minus one, so a truncated result never reports more bytes than were written. A negative snprintf result maps to zero.

Beyond this file, the exporter should append index, time and device straight into a QByteArray. It can encode each distinct event text only once, since those texts are few. It writes in blocks of about a megabyte instead of a fixed row count. A test should pin down that FormatCalendarMs gives the same strings as before for ordinary dates, for day boundaries and for negative millisecond values, where the day rounds toward negative infinity. It should also check years outside 0..9999, and that the exported file matches the previous output.